The volume-discount table in the sample catalog has a description column right after Id, so it holds 32 fields: Id, Descripcion, then ten tiers of three values each. The catalog tests still expect 31 fields and read every tier one column too early. That makes them check the wrong values and fail against the real layout. The field-count check and the volume-discount checks should match the table as it is: the tier limits, the two rates in each tier, and the discount worked out for a given sum. Otherwise a real misread of discount tiers would go unnoticed.

Right now the tests treat datDescuentoVolumen as Id followed directly by the tiers. For tier n they read the limit at index 3(n−1)+1 and the two rate fields at 3(n−1)+2 and 3(n−1)+3. The small discount lambda in DescuentoPorVolumenTerminaEnUnTramoDeLimiteCero follows the same layout: it takes 3n−2 as the limit and 3n−1 minus 3n as the discount. With Descripcion at index 1, each of those lands one field early. The loop then compares a rate with a limit, or a limit with a rate, and the size check asserts 31 when the table has 32.

The fix moves every tier offset forward by one. The limit of tier n becomes 3(n−1)+2 and the rates become 3(n−1)+3 and 3(n−1)+4. In the lambda the discount becomes field 3n minus field 3n+1, and the previous limit becomes field 3n−1. I check both ends. Tier 1 reads limit, a and b at 2, 3 and 4. Tier 10 reads its second rate at 31, the last valid index of a 32-field row, so nothing runs past the end. I keep positional indexing instead of looking fields up by name. The test CadaTablaSeLeeConSusCamposEnPosicion exists to pin column positions, and reading by name would hide exactly the kind of shift this is. I also note in the size assertion what the 32 fields are.

The engine code that reads volume discounts from the catalog probably makes the same positional assumption. It still needs a look, so that both the engine and these tests agree on the Descripcion offset. The tests should then pin down four things: the field count of 32, tier limits that increase strictly until one reads zero, a − b ≥ 0 in each tier, and the discount for a given sum read from the shifted columns.